The serial tab forgets its link rate between runs. The chosen COM port and the model choice already survive a restart, but the baud rate goes back to the default every time. Users on a faster or non-standard link have to pick or type it again at each start. The settings file should remember the serial tab's rate: it is written on close and restored at start. A missing, zero, negative or non-numeric entry should fall back to 9600. Any positive value, including a custom one not in the list, should be kept as it is.

Today the settings struct carries language, hint state, local COM port, model number, user name, the upgrade fields and the command file path. ReadSettings and WriteSettings move these through the [System] section of Cfg.ini in a fixed key order. The main form fills the port combo from localCom on start and saves its text on close. Nothing records the rate, so it cannot survive a restart.

I want an integer comRate on TSettings that defaults to 9600, stored under a new ComBaudRate key. For the read, I take ReadInteger with 0 as the fallback and keep the value only when it is above 0. One check then covers an absent key, zero, a negative number and text that does not parse. I prefer that to passing 9600 as the fallback, because that would still let 0 or -5 through. The write puts the key last, after FilePath, so the existing order stays the same. The header comment's key table needs a line for it. The form side also needs helpers to show the saved rate and to report the one to save, since a custom rate may not be one of the combo's items. That probably ties in with the custom-entry handling on the rate combos, which now has to remember the last chosen rate.

In this test file I add a data-driven comRate case. It covers the absent key (9600), a listed rate (115200), a custom rate (250000), zero, -5 and "fast" (all 9600). The round trip sets 57600 and checks that it comes back. The key-order test adds ComBaudRate at the end, after FilePath, and keeps the checks that no Password key is written and that the file starts with the section header.

One edge to keep in mind is that a custom value like 250000 must stay a plain integer here. Whether the serial layer accepts it is a question for the form and port code. It still needs a look there, not in the settings reader.